The check command's results come out today only as text, JSON or the raw RuleErr XML. CI servers such as Jenkins and GitLab want JUnit XML, and people want a single readable page. Add a JUnit report and a self-contained HTML report, so check runs fit into CI and can be shared.

Today the header declares the run's types with RunJson-style outputs, ErrorJson and TextSummary, and no JUnit or HTML report. That means CI systems get nothing they can ingest as test results. I am declaring three functions in the cli namespace. JUnitXml maps a CheckRun onto JUnit's testsuite/testcase model. Every module gets a suite, even a module with no draws, so an unchecked module still shows, and the typical document gets its own suite. A failed record or a refused archive counts as a failure, a run-time failure as an error, and a not-graded record as skipped. HtmlReport takes the version string explicitly, since the header has no access to VARDENIX_VERSION, and it must not depend on script or fetched resources.

Both reports need escaping, and record texts may hold control bytes or broken UTF-8 from the component, so I am also declaring a shared XmlEscape. It maps invalid sequences and disallowed controls to U+FFFD. It keeps line ends in text but turns them into character references in attributes, so parsers don't normalize them away. Tests should cover invalid bytes, a truncated multibyte sequence, DEL, quotes, newlines in attributes, and the suite counts for each outcome.